Transport streams that carry HEVC video cannot be converted today. The video is refused or never recognised, because only H.264 with ADTS AAC is accepted. HEVC should be converted to MP4 the same way as H.264. VVC should still be refused, with an error that names it as VVC.

In this file, classify treats only stream types 0x02 (MPEG-2) and 0x1B (H.264) as video, and 0x03 and 0x0F as audio. Any other type falls to kOther. An HEVC stream (0x24) or a VVC stream (0x33) is therefore never picked as the programme's video stream. It cannot be collected, and it cannot be refused by name either. I add 0x24 and 0x33 to the video cases. VVC still gets classified as video even though it stays unsupported. That follows the existing pattern for MPEG-2: the scan picks the stream up, and check_supported_video then refuses it with a message naming the codec, instead of the programme looking as if it had no video at all. The comment above classify needs updating to list the new codecs and the H.264-or-HEVC rule.

Outside this file, I need to add stream type constants for 0x24 and 0x33. The dispatcher should collect video only for H.264 and HEVC and record the codec. HEVC also needs its VPS handled as a parameter set, plus hvc1/hvcC output and codec-aware error messages. Tests should cover four cases: a programme whose video is HEVC is chosen and converted; a VVC stream is selected and refused as "VVC video"; MPEG-2 is still refused; and an HEVC stream without a VPS reports missing HEVC parameter sets.